An error that no handler catches and that reaches the event loop shows up as a plain Qt box titled "Error" in English. It should look like any other failed user action instead, shown through the program's own prompts in the language the user picked. After that the program should carry on.

Today the application subclass's notify catches std::exception and calls QMessageBox::critical with a hard-coded "Error" title. That skips the prompts the rest of the program uses, so the box ignores the chosen language and the test prompts never see it. The app object already picks a TPrompts in its constructor, either the injected one or qtPrompts_, but it does not keep it. I'll store that pointer as prompts_ and add a public ShowError that passes the error to ShowMessage with mkError and DescribeError's text.

The application can't reference the app object directly, so notify gets a std::function hook, which main sets once the app object exists. If the hook is unset, either before it's set or after exec returns, the error goes to stderr. main clears the hook after exec, because the app object may be gone by the time another error arrives. A test should check that ShowError reaches the injected prompts as an error with the described text.